When the folder that should hold the single-instance lock file is missing or read-only, the application treats it as though another instance is already running and never starts. It should start as the first instance instead. Parameterised test names should also be readable in test output.

Today SingleInstance::claim treats any failure of lock_.tryLock(0) as a sign that another instance holds the lock. It then asks that instance to come forward and returns kAnotherIsRunning. QLockFile also fails when it cannot create the file at all, for example because the folder is missing or read-only. In that case there is no other instance to answer, and the user is simply refused. I will keep the ask-the-other-instance path only for QLockFile::LockFailedError. For any other error, claim returns kFirst: running without the guard is better than not running. I will also update the header comment so callers know that every start is kFirst in that situation.

The test should pin down the missing-folder case. It points SingleInstance at a path inside a QTemporaryDir under a subfolder that does not exist, and expects claim(200) to give kFirst. Separately, gtest prints parameter structs as raw bytes, so I am adding PrintTo overloads that print each case's name, here and in the other parameterised suites.